When a database file is opened, the code first checks the file at the path (or creates it as our own), and then opens it again by name. If a link takes that name in between, the open follows it. Callers also cannot tell which file a connection actually opened. Because of that, a cache found damaged later can only be moved aside by name, and the file moved may be a fresh cache that another process started there. The open should refuse a link at the name. It should still work for files in linked folders, and it should report the identity of the file it opened.

Today the constructor runs makeOwnFile on a file path and on its journals. It then calls sqlite3_open_v2 on the same string with openFlags(mode) and SQLITE_OPEN_NOMUTEX. Nothing ties the check to the open, so whatever stands at the name at open time is what SQLite opens, links included. Adding SQLITE_OPEN_NOFOLLOW closes that gap for file paths. The catch is that SQLite refuses a link anywhere in the path under that flag, not only in the last component. A container that lives in a linked folder would then stop opening. So I resolve only the folder with realpath and append the file's own name unchanged. That way only a link at the name itself is refused. If the folder cannot be resolved, I pass the path as given, and the open either works or fails as it would anyway.

The folder split needs care at the edges. A name with no slash resolves ".". A path whose only slash is at position 0 resolves "/". The resolved folder gets a trailing slash only when it lacks one, which is the case for anything but the root. I apply all of this only when isFilePath holds, so ":memory:", the empty path and "file:" URIs keep their old flags and string. The error message and path_ keep the path as the caller gave it.

For the identity, I take fileIdAt(path), an lstat giving device and inode. I then ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file it holds is still the one at the name. If the file control fails or reports a move, fileId_ stays nullopt rather than naming the wrong file. I prefer this to reaching for the descriptor, because SQLite does not hand that out, and this file control is its own way of making that comparison. The header needs the fileId() accessor and the optional member. The notice cache then records the file it opened and has moveAside move only that file, which is already wired there.

Tests should pin down several cases. A symlink placed at the name is refused with a StoreError. A database reached through a linked folder opens, and so does a bare relative name. fileId() equals the lstat identity of the path after a normal open, and it is nullopt for an in-memory database.